The option settings have no place for the production record. An operator cannot set, and have remembered between sessions, whether a record that cannot be written fails the run. They also cannot set which station name to record (empty meaning the host name), the lot and serial written into each record (with "{n}" in the serial counting up within the lot), or how old in days and how large in MiB the record may grow (0 meaning no cap). These settings need to load from and save to the history file with the other options. Bad or oversized values must be tidied rather than trusted.

Today LoadOptions reads a fixed set of keys from the option section of the history ini, such as ResetTime_Text and UserTargetBoard_CheckBox, and SaveOptions writes the same set back. Numbers go through ClampToField. The Options struct is gaining six production-record fields, so both functions need matching keys. I'm naming them in the existing style: ProductionRecordStop_Checked, ProductionStation_Text, ProductionLot_Text, ProductionSerial_Text, ProductionRecordMaxDays_Text and ProductionRecordMaxMiB_Text. The stop flag defaults to true, the texts to empty, and the caps to 0, which the header comment defines as "none".

The ini file is editable by hand, so I won't trust what comes back. The three texts go through ProductionText. It drops bytes below 0x20 and 0x7F, and it stops once kProductionTextLimit (128) kept characters are reached. The limit counts kept characters, not input bytes, so stripped control characters don't eat into the budget. Bytes at 0x80 and above are kept, so UTF-8 passes through, although a cut at 128 may split a multi-byte character. That is a possible edge case to check. I'm not reusing ClampToField for the caps because it is tied to the three numeric field rules. Instead each cap is clamped with std::clamp to 0 and its own limit: kRecordMaxDaysLimit 36500 and kRecordMaxMiBLimit 1048576. Negative values therefore become 0, which means no cap.

Saving applies the same cleaning and clamping. That way an Options struct filled in from the UI or elsewhere can never write something that loading would change. Whatever writes the record, and whoever fills these fields, probably still needs wiring; ReadId now passing out the read ID text through its idText pointer looks like one input to it. Tests should pin down a few things: a save and load round trip, defaults when keys are missing, control characters stripped, the 128 cut, negative and oversized caps clamped, and the boundary values 0 and the limits kept unchanged.